Showing help texts in the translation window is split between the help commands and the main bar form. HelpCommands builds the balloon content. The form then shows it, asks separately for a repeated tip, reads the hot key settings for the keyboard list, and decides which help text to redo after a language change or a bar move. The help behaviour should live in one place, so the form and the menu commands can simply trigger it.

Right now HelpCommands only returns content. openHelpFile gives back an optional notice, and keyboardList takes the hot key and its on/off state from the caller. nextTip and repeatedTip return tips, and donations and about return their texts. TKvelMainForm wraps these in HelpIndexClick, HelpKeyboardClick and the other click handlers, plus showHelp. RefreshTranslation holds a switch over BalloonForm->contentKind() that picks which one to run again. Only that switch knows to use the repeated tip and not the next one. BarCommands calls the form's click handlers. Knowledge about help content is scattered, and every new caller has to repeat it.

I'll hand HelpCommands the Preferences and a show callback. Its methods then show content themselves. The keyboard list reads hotKey() and the HotKeyOn flag itself. openHelpFile shows a notice only when a problem comes back. A new showAgain(kind) takes over the RefreshTranslation switch and returns false for anything that isn't help text, so the form falls through to LngEditChange. For a tip, showAgain must repeat the current tip and not advance to the next one.

The form's constructor passes m_prefs and a lambda that calls showDisplay. I need to check that m_prefs is constructed before m_help, because HelpCommands keeps a reference to it. The click handlers and showHelp go away. BarCommands, HotKeyChosen and firstShowChecksPassed call m_help directly.

Tests should cover these points:
- showAgain on a tip repeats the same tip.
- The keyboard list reflects the current preferences.
- A help file that opens successfully shows nothing.
- Kinds that aren't help text return false.